On X11, the demonstration windows (such as the Kepler's laws one) redraw small areas about 60 times a second, yet each repaint costs a round trip to the X server. That makes animation less smooth and wastes wake-ups. Repaints should reach the server without waiting. Users who set the relevant Qt environment variable themselves should keep their choice.

Today main pins font substitutions, starts the display, and constructs QApplication with Qt's default xcb behaviour. On X, that default puts each repaint's pixels into a shared-memory segment. The next repaint then waits for the server to reply, which means one round trip and two wake-ups per frame. For the small regions these demos redraw at 60 frames a second, sending the pixels inside the request itself is cheaper. Qt's xcb plugin reads QT_XCB_NO_MITSHM to turn shared memory off. Setting it is simpler than any change to the painting code.

The variable has to be set before QApplication is constructed, because the platform plugin reads it at startup. I only set it when it is not already set, so a user's explicit value still wins. On Wayland or other platforms the variable should have no effect. This is best checked by running the app on X and on Wayland, not by a unit test.